On Windows, morvane-verinfo falls back to the portable reader whenever the system finds no strings, whatever the file is. A PE file the system refuses, or a text file, can then print strings the system never gave. Only ELF files, which the system can't read, should get the portable reader. Every other file should report exactly what the system finds.

Today main opens a verinfo::FileSource in an if-with-initializer. That is enough to report why a file can't be read, but the source goes out of scope right after the check. Later, under _WIN32, if the system's List comes back empty, the code calls ReadPortableVersionStrings and copies its entries in. The comment says the fallback exists for ELF files, but the condition only tests List.Count() == 0. So a PE file the system rejects, such as one whose COFF header claims 65535 sections, still gets its strings from the portable reader. I want the fallback gated on the file actually being ELF. I will use the new verinfo::IsElfFile, which checks the header bytes and does not look for a version block. To call it, I need the Source outside the if, so I hoist its declaration into the try block.

A test should run the tool on four files and check the exit status and line count for each. A readable PE file and an ELF file should both give their strings. The many-sections PE copy and a text file should both give exit 1 and print nothing. Before that, the test has to confirm that the two readers really differ on the many-sections copy, or the check proves nothing.